The header comment of the minimal host example gives a build line and a driver path that don't match how the Debian packages install things. Users copying it get link or load failures. The comment should give the packaged driver location per architecture, a build line that works with the installed development files, and which packages provide what.

Today the header comment says to build with -lmorvek -ldl. It says to run against /usr/lib/x86_64-linux-gnu/libkivhnom.so. It calls the host module libmorvek.so. The packaging puts the driver in a kivhnom subdirectory under the multiarch lib directory. So that path is wrong, and it only covers amd64 anyway. Hand-written link flags also drift from what the development package actually exports. Letting pkg-config supply the cflags and libs for kivhnom keeps the build line correct whatever the package ships. The driver path varies by triplet, so I name both x86_64 and aarch64. I also point to the pkg-config driver variable, so a host can find the path without hardcoding it.

I also say which package brings what. kivhnom-dev provides the headers, the .pc file and this example under /usr/share/doc/kivhnom-dev/examples. libmorvek1 provides libmorvek.so.1, which supplies err(). Only the comment changes; the example's code stays as it is. I still need to check that the .pc file really defines a driver variable and lists the flags the example needs, probably including -ldl. A packaging test could build the installed example with the pkg-config line and run it against the driver path that variable reports.